Package install commands are always run as "cmd /C ...". On POSIX that cannot work, so the install pipeline cannot be exercised or tested there. Catalogue commands such as "SSL\setup.exe /S /v/qn" should run on POSIX as well, and installers extracted from archives should keep their execute permission.

Right now run_install_command passes the catalogue command to run_process("cmd", {"/C", command}). That is hardcoded for Windows. On the POSIX build there is no cmd, and the command uses backslash paths, so "SSL\setup.exe" would not resolve. The extraction step also writes files without their permission bits, so a packed setup script could not be executed even if the shell found it. I want one platform-level function that turns a command line into a program plus arguments. On Windows it returns cmd /C with the line unchanged. On POSIX it returns /bin/sh -c with every backslash turned into a slash.

Translating separators in the installer code would spread platform knowledge into it, so the translation belongs in the platform layer. I also need an execute-bit helper that does nothing on Windows. On POSIX it adds the owner, group and other exec bits and ignores any error. extract_archive should call it when an entry's mode has any 0111 bit set. The catch with the blanket translation is that it turns every backslash into a slash, even one meant as an escape. Catalogue lines probably only use backslashes as separators, so I accept that. A pipeline test should confirm that the installer runs in the work folder and receives "/S /v/qn" as its arguments.